The stock-position and medication-entry batch transmissions each carry their own copy of the same logic. Both handle starting a batch, picking the new-versus-rectification request, appending each establishment-plus-product record, and calling the matching web-service operation to build the sent-batch result. The exit and dispensation senders also repeat the protocol-to-result conversion. Any fix to this flow has to be made in several places, and those copies can drift apart. The wish is to keep one shared version of this behaviour for every batch kind, with no change in what is sent or returned.

Right now EstoqueTransmission holds a rectification flag, the establishment, and two request objects (InformarPosicaoEstoqueEmLoteType and RetificarPosicaoEstoqueEmLoteType). In begin() it resets both, then fills either identificacaoProtocolo or identificacao depending on context.retransmission. In add() it builds a registro4 or registro2 by hand and pushes it onto the matching request. In send() it calls retificarPosicaoEstoqueEmLote or informarPosicaoEstoqueEmLote and turns the answer into a SentBatch, with nuProtocoloRetificado set only for rectifications. EntradaTransmission does the same thing with registro7/registro3 and the entrada operations. The only real differences are the request types and the two port member functions.

I'll pull this into a template, BatchRequests, parameterised on the new and rectify request types. It holds rectification, estabelecimento, novo and retificacao. Its begin(context) does the reset-and-identify step, and its send(port, informar, retificar) takes pointers to the member functions, so each class only names its operations. A free appendRecord fills the right registroN type from the request's vector element type. Record building stays in each class because the product construction differs: Estoque slices in MontaRegistroEstoque, while Entrada goes through readRowCells. A plain virtual base would still need each subclass to own the typed requests, so a template fits better. A sentBatch helper for plain ProtocoloType answers also cleans up Saida and Dispensacao.

The headers switch their include to transmission/BatchRequests.h, which probably pulls in TavroWS11.h. Whatever replaces the TransmissionKind.h include in the stock header probably still needs a look. The edge to keep exact is that begin must still clear both requests between batches. Tests should pin that down: a rectification batch calls the retificar operation and returns nuProtocoloRetificado, a normal batch returns nullopt, and records carry the establishment and coRegistro as before.